An initialization that changes a device's serial number is recorded in the service journal under the number the device had before. After that, the journal window's filter cannot find the line by the new number. When I restore that line's backup to undo the initialization, the program asks whether this is another device, even though the device holds exactly the number the initialization gave it. I want the line found under both numbers and the undo to go through without that question. `journal --serial` on the command line should also match whole serial numbers only and refuse values that are not serial numbers.

Today `TJournalModel::Filter` keeps a line only when its `serial` starts with the typed text, and `serial` is the number the device reported when it was read. In the journal dialog test, the initialization line carries 256. Typing "99" therefore leaves no rows, although the line's details say "Заводской номер: 256 -> 999". Restore has a similar gap. `OnRestore` receives only the backup path and the check box state. `RestoreBackup` and `actions_->Restore` then see a backup for 256 on a device that answers 999, so after the change list they raise the other-device question ("№ 256").

The journal line does not record the number a write gave the device in a field of its own. The details text, which every write already produces, does contain it. I would rather not change the journal format, because existing journals would still lack any new field. So I plan to give `TJournalLine` a `WrittenSerial()` that takes the right-hand side of the serial change from the details, or returns empty when the line wrote no number. `Filter` will then also accept lines whose written number starts with the filter text. The window keeps prefix matching because it filters as the user types. The restore handler in `TJournalForm` parses `WrittenSerial()` and passes it to `OnRestore` as a third argument, `undone`, or -1 when the line wrote no number or the text does not parse. `TForm1` forwards it through `RestoreBackup`, where it defaults to -1 so other callers stay unchanged, and on to `actions_->Restore`. I still need to look at how `Restore` decides to ask the other-device question. It should probably skip the question when the device's current number equals `undone`.

For the command line, a prefix match on `--serial` is wrong: "1" would pick up 104 and 1245. `JournalCommand` will parse the value as an integer in 0..`range::SerialMax`, refuse anything else with an `ERefused`, and pass the normalized number with a new `exact` flag in `TJournalQuery`. The journal reader then has to compare whole numbers against both the read and the written serial when `exact` is set. That part lives in code I still need to edit.

Edge cases I have in mind: lines with no write at all, initializations that did not change the number, whitespace around the argument, an empty `--serial`, non-numeric input, and values above 65535.

In the window test, "99" now finds one row, and the modal chain becomes the change list followed by the "восстановлены" information box, two prompts instead of three. The device must still end up back at 256. The other journal dialog test's `OnRestore` lambda needs the extra int parameter. The CLI test should pin the whole-number match: after an init to 1234, 1234 gives one line and 12345 gives three. The values 1 and 123 give none, and "abc", 70000 and "" are refused with status 2.